When every option group in the settings outline is switched on and the main window is at its smallest, the rows become taller than the outline, so a vertical scroll bar appears. That scroll bar then covers the right edge of the rows, and the on/off switches in the group headers can end up partly out of view. Rows should always fit beside the scroll bar. There is a second problem: scrolling the outline with the mouse wheel changes a menu or number field whenever the pointer passes over one. The wheel should move the outline, and a control should take the wheel only when it has the focus.

At present the outline is a QScrollArea that holds a content widget with one row view per item. Nothing in it makes the outline's minimum width account for the vertical scroll bar. At the smallest window size the viewport is sized for rows without a scroll bar. When every group is opened, the content grows taller than the viewport, the scroll bar takes its width out of the viewport, and the rows are either squeezed below their minimum or clipped on the right. The header switches sit at the right, so they are the first thing lost.

I mean to give the outline a minimumSizeHint. It takes the widest minimumSizeHint of any row, adds the scroll bar's sizeHint width and twice the frame width, and keeps whatever stored minimum row width it already has. This reserves room for the scroll bar whether it is shown or not. I prefer that to resizing on show and hide of the scroll bar: toggling layout in that way can make the bar appear and disappear over and over, and rows should never scroll sideways anyway. The window's own minimum size then follows from this hint, so a smallest window is still wide enough.

The wheel problem comes from ordinary Qt behaviour. Combo boxes, spin boxes and sliders accept wheel events even when they do not have focus, so a scroll gesture that passes over one changes an option without the user noticing. I will install an event filter on those controls in the outline. When such a control does not have focus, the filter passes the wheel event to the outline's scroll bar and reports it as handled. When the control has focus, it keeps the wheel as usual. Changing the focus policy globally would also stop the wheel from reaching the control, but it would also change keyboard focus behaviour, and the focus-gated filter is less intrusive. Controls added when rows are inserted need the filter too, so it has to be installed whenever a row view is added, probably for every descendant of the matching types.

Edge cases: a row whose minimum width grows later, such as a header whose title changes. The hint has to be recomputed, and updateGeometry may need calling when rows change. The outline's palette work for dark themes is happening next to this, so the background colour setup now goes through a helper, but that does not touch these two behaviours.

The tests need a helper that switches on every group from the optimization group to the image watermark group, resizes the window to its minimumSizeHint, shows it and processes events. The first test asserts that the vertical scroll bar is visible. It then checks that each row view is no wider than the viewport and at least its own minimum width. It also checks that the on/off switch of each header from the conversion group to the image watermark group, mapped into the viewport, ends inside the viewport's right edge.

The second test sends a synthetic wheel event to the scale proportionally popup while the window holds the focus. The index must stay the same and the scroll bar value must go above zero. After the popup gets focus, the same wheel event must change its index. The test file needs QMainWindow, QScrollBar, QWheelEvent and the job option panels header.